User defaults writes to a suite's plist are atomic but not coordinated between writers. Two processes, or two stores on the same suite, can race and lose each other's updates. Saves need serializing across writers, and the on-disk result must still be a clean binary plist.

Today the store writes the suite file (here "test.suite.plist") atomically, using a temporary file that it renames into place. The test NewFileIsBinaryWrittenAtomicallyInCreatedFolders checks that the file starts with "bplist00" and that the folder holds only the plist afterwards, so no temporary is left behind. Atomic rename keeps readers from seeing a torn file. It does not stop two writers from each reading the old contents and then overwriting each other. To serialize writers, I plan to take an advisory lock on a sibling hidden file, ".test.suite.plist.lock", around each save. Locking the plist itself does not work, because the rename swaps the inode and the lock goes with the old file.

Once written, the lock file stays. Deleting it after each write would reopen the race for the next writer, since that writer could lock a file that is about to be unlinked. So the test has to expect exactly two entries: the plist and the lock file. Directory iteration order is unspecified, so I compare a std::set instead of a vector. The test still pins that no temporary remains, that the output is binary, and that filePath is unchanged.